The sample history list under the record button has several problems. Once the user scrolls away from the top, selecting text can pick up half-lines. A selection does not stay on the same samples as new readings arrive on top. Copying does not reliably give whole lines.

The list should always read exactly as the history text does, on screen, to assistive tools, and when copied. Scrolled-away lines should stay put. Whole lines should be selectable and should stay on their samples.

Related issues:
- When quitting, lines still on their way to a slow disk should not be counted as stuck.
- The "cannot write" notice should show its reason in full.

Today the history list is a plain read-only text edit, and a helper object, HistoryList, rewrites its document a line at a time from the sample store. Because new samples go on top, showSample has to keep the view steady by hand. It reads the scroll bar value and the block count, updates, and then, if the user had scrolled away from 0, pushes the value down by the number of new blocks. Selection is whatever the text edit does: character-based and bound to document positions. That is why a selection drifts or cuts lines as rows are inserted above it. The text edit also keeps a second copy of what the store already holds.

Patching the text edit further is possible, for example by re-anchoring the cursor after every update the way the scroll bar is re-anchored now. But each fix would fight the widget's own idea of what a document is. I would rather have a list widget, HistoryView, that takes the store itself through setStore and draws rows from it.

- showSample then just tells it the new count with showCount, and the view keeps its own first row in view and its selection in terms of samples.
- text(), line() and selectedText() come from the same line formatting as historyText, so what is shown, copied and read by accessibility tools cannot diverge from it.
- The main window then needs no QScrollBar, no History include and no m_history member.
- showRecordingStarted calls clear() on the view, and historyText() asks the view.
- The layout constructs the view instead of the text edit and drops the read-only, interaction-flag, wrap and document-margin settings that only made sense for a text document.

The edge cases matter:
- A recording shorter than the one before must not show stale rows.
- At the top, the newest line must come into view.
- Scrolled to row 20, three new samples should move the first row in view to 23 with the same text.
- A shift-click range copied with Ctrl+C should give whole lines ending in CRLF.
- After two more samples, the selection should still be those three samples.
- Ctrl+A then Ctrl+C should give the full history text.

The new view's tests should pin all of that down. They should also run recordings of 150, 40 and 110 samples in that order, check the text against historyText after every sample, and check the accessible text now and then. The old incremental-update test in the history tests and the scroll test in the main window tests can go, since the new tests cover both.

The quit question counts lines still waiting in the writer. On a slow disk, lines that are merely in flight get reported as stuck. I'll have quitQuestion wait for writes, bounded at 2000 ms, before asking for the waiting list. That makes it non-const, so the header changes too. The main window quit test should wait for writes after the first tick so its expectations do not depend on timing.

The waiting notice currently puts the reason in parentheses inside one sentence, and a long reason gets squeezed. I'll put the reason after a colon and the count on its own line. I'll also make the label a little taller and start it higher so both lines fit inside the list's frame.

Finally, showReadout restyles both value labels on every call even when the source's problem has not changed. I'll remember the last problem in m_shownProblem and return early when it is unchanged. That member starts empty, so I need to check that the labels already get their normal colors at setup. Otherwise a source that works from the start would never be colored.